After a level, the player should be able to watch a replay of it from the end-of-level screen, then carry on to the level selection. Two things block this today. The frame loop can only be handed to a driver for a whole run, not for a while in the middle of a person's game. And a person's game reads the real clock at every fixed step, so the steps within one frame see different times. Replaying the recorded frames, their clock advances and their input, would then not reproduce the level exactly. Recording also needs a clear end-of-frame point.

Right now RunLoop reads the real clock directly when there is no driver, and the virtual clock advances only in driven runs, after each frame. RunFrame calls FixedStep->CalculateStep and then runs as many steps as are owed. Each step calls HandleEvents and Update_Me, and any of those code paths may read MilliSecs. With the real clock, two steps in the same frame can read different values, and nothing records those readings. The only hook into a drawn frame is after_draw, which is installed for one run. A run is either driven from start to finish or played by a person, with nothing in between.

To make a person's game replayable, I want it to behave like a driven run: one clock reading per frame. Before the loop, I switch to the virtual clock started at RealMilliSecs. At the top of each frame I set it to RealMilliSecs. Every step in the frame then sees the same time, and a replay that advances its virtual clock by the recorded amount plays the same steps. The other option is to record every MilliSecs call, which would mean threading recording through every caller, so I am not doing that. When the loop ends I call UseRealClock, so code after the run gets the real clock back. That requires a way to read the real clock while the virtual one is in use, so the clock module needs RealMilliSecs.

For the replay itself, I don't want to leave the game and start a new driven run. The player should come back to the same state manager and move on to the level selection. So I'm adding an interim driver that DriveFramesFor installs and the loop picks up at the start of the next frame. While it has the frames, the loop asks its BeforeFrame, runs RunFrame with its DrawThisFrame, and advances the clock by NextFrameMillis. In RunFrame, its AfterDraw takes the place of after_draw. Pacing and the max_frames count are skipped for these frames, because that branch continues before reaching them.

When BeforeFrame returns false, I call AtLoopEnd. I clear the driver only if it is still the same one, since AtLoopEnd might install a new one. I hold a shared_ptr copy during the frame for the same reason: DriveFramesFor could be called mid-frame. In a person's game I then reset the virtual clock to real time. FixedStep->init prevents the time spent watching from becoming a pile of owed steps. In a driven run I leave the clock alone, since it belongs to the outer driver. If Escape or a quit ends the loop while the interim driver is active, it still gets AtLoopEnd, and RunGame clears it just like after_draw.

The recorder needs to know where a frame ends and how many steps it ran. StepsThisFrame is reset after CalculateStep and incremented at the start of each step. So during a step it holds that step's number, and between frames it holds the last frame's count. AfterEachFrame runs after gfx::Flip, when the input has been read, on both the undrawn early return and the drawn path. Otherwise skipped frames would go unrecorded.

Tests should check that MilliSecs stays the same across all steps of one frame in an undriven loop. They should check StepsThisFrame both during and between frames, and that AfterEachFrame fires once per frame, drawn or not. For the interim driver, tests should check that it runs until BeforeFrame returns false, that AtLoopEnd is called exactly once, and that FramesDrivenFor becomes false afterwards. They should also check that a false AfterDraw quits the state manager, and that quitting during a replay still calls AtLoopEnd.